Other programs can't ask Vantrel to dial a particular phonebook entry. The only way to dial is the tray's run, which follows the saved entry or cycle. A new session-bus service needs to start a run on one named entry without touching the user's saved settings.

Today Connect1Click starts a run, and startRun takes the cycle length from CycleLengthOf(AppSettings.Cycled). advance then prepares either EntryFromRasCnx(s.RASCnx) or a cycle slot. wantedConnectionUp builds its wanted list the same way. Everything comes from AppSettings. Writing the caller's entry into the settings would change what the user saved, so I would rather keep a per-run override. I'll add m_onlyEntry. When it is set, the cycle length is 1, advance prepares that entry, and wantedConnectionUp looks for it alone. finishRun clears it so the next tray run behaves as before.

DialEntry is a new public method on Dialer. It refuses while ending(), while the phase is anything but Idle, or when given an empty name, so it never disturbs a run already under way. The bus service checks the name's length and control characters before calling it. Tests should check three things: a dial by name uses only that entry, even with a cycle configured; the settings stay unchanged; and a later plain run goes back to the configured entry. A call during a run should do nothing.